From the command line, `print` can only produce sales and purchase invoices. Asking for a cash receipt (kind 3), a cash disbursement (4), a credit memo (6) or a debit memo (8) fails with "cannot be printed from the command line". Users who script their paperwork still have to open the GUI to produce receipts, cheques and memos.

These four kinds should print to PDF through their default forms and appear in `print --help`. Each form should show the number, date and party, what the document settles or spreads, and the amount. A receipt and a cheque should also give the amount in words. An unknown Id should be refused with "Record not found!" and no file written.

Today the print forms registered for the command line are only `SalesInv` and `PurcInv`, each a `TrptDocument` built from a header pipeline and one line pipeline. The other kinds hit the "cannot be printed from the command line" branch, and the existing refusal test uses kind 3 to exercise it. Since 3 is about to become printable, that case has to move to a kind that stays unprintable. I'll use 5, which still gives exit code 2 and the same message.

Memos fit the existing shape directly: a header plus item lines. Registering `TrptCreditMemo` and `TrptDebitMemo` against their pipelines and giving them a spec with a title and "Total Credit" or "Total Debit" should be enough.

Payments are the awkward case. A receipt or a cheque carries two kinds of lines: applications to invoices and memos, and distribution lines to ledger accounts. A vendor payment uses the first kind and an expense payment the second. The layout builder in `documentLayout` draws exactly one line table with the totals in that table's footer. I considered flattening both kinds of line into one pipeline. That would force one column set onto rows that share almost nothing: type, document, date and document total on one side, account and description on the other. I also considered separate templates per disbursement kind, but receipts can have either kind of line too, and the choice belongs to the data, not the template.

So `DocSpec` gets an optional second table with its own columns, and each table gets a caption ("APPLIED TO" or "PAYMENT OF", and "DISTRIBUTION"). When a spec has two tables, each is marked `skipEmpty`, the accent rule becomes each table's own footer, and the totals block moves into the detail band's footer so it follows both tables. Single-table documents keep their totals in the line band's footer as before. The report engine needs to honour `skipEmpty` by printing neither heading nor footer for an empty linked table. An unmarked table keeps printing both, which existing reports probably rely on.

There are edge cases to handle. An applied memo reduces the payment, so it has to show as negative: a receipt of 33.00 against an invoice less a 10.00 credit memo comes to 23.00. The amount in words needs cents as "NN/100 Dollars" and must cope with thousands, as in "One Thousand Two Hundred Thirty Four and 56/100 Dollars". Whether a words helper already exists still needs a look. An expense disbursement has no vendor, so the payee should come from `PayTo`. A missing Id has to fail before any PDF is opened.

The CLI test should import a bill, a sale, a credit memo, a debit memo, a receipt that applies an invoice and a memo, and two disbursements, one per kind. It should then check each PDF's simplified text for title, number, date, party, line rows with their running figures, the total and the words. It should also check absences: no "DISTRIBUTION" on the receipt or the vendor cheque, and no "PAYMENT OF" on the expense voucher. Finally it should check that help lists "3  cash receipt" and the other three kinds, and that Id 999 for each kind exits 1 with "Record not found!" and leaves no file. A separate engine test should pin the `skipEmpty` behaviour with two linked tables and two masters, comparing the marked case against the unmarked one.